Opening the Stock File from the main menu only shows "Stock File is not available in this version yet." The customer, vendor and salesman files already open as modal master windows. The stock item file should open the same way, over the shared master-data module, so users can maintain stock items like the other masters.

The window catalog maps form names to openers. TfmClient, TfmVendor and TfmStaff are each registered with modalWindowOpener around a window built on *dmMasterData. There is no entry for "TfmStock", so the master-window lookup probably falls back to the "not available" message. Now that the stock window class exists and is constructed from a TdmMasterData and an owner, like its siblings, the fix is to include its header and register it the same way. Wiring it as a special case in the menu code would bypass the catalog that every other master goes through.

This breaks the RightsGate test, which relies on "TfmStock" being unregistered to check the "not available" path. That test should remove the entry from WindowCatalog::instance() before expecting the message. A screenshot test for each stock page would also catch layout clipping in the three languages. The stock window also needs the recordEditStarted hook and the added flag on recordSaved, which changes MasterWindow too.